The serial module emulator writes its display picture through its own separate file-writing code. It should write the picture the same way the rest of the emulated devices write theirs: set aside first, then renamed, and failure reported.

Today the emulated header exposes `picture(screen)`, which returns the PNG bytes. Callers then write those bytes themselves. The serial module's `savePicture` does this with QFile. It writes to a ".part" file, flushes and closes it, then renames it over the path. If the rename fails, it removes the target and renames again. The emulated implementation already has a `save(path, contents)` helper in its anonymous namespace that does the same job with stdio. It writes aside, renames, and returns false with errno set. So two copies of "never let a viewer read half a file" exist, and they can drift apart.

I'll replace `picture` with `writePicture(path, screen)`, which draws the picture and hands it to `save`. It returns a bool, so callers only report failure. The function moves below `save` so it can reach it. `savePicture` then calls it, keeps its stderr message on false, and drops the QFile include. I'd rather not just expose `save`, because callers only ever want the picture on disk. One difference still needs a look: the QFile version had a remove-then-rename fallback. It matters only where rename cannot replace an existing file. A test should write twice to the same path and check that the file ends up a complete PNG, with no ".part" leftover. It should also check that an unwritable directory returns false.